The simulated parallel-port board keeps all of its state in file-level globals, so only one board can be open in a process at a time. A board linked into a probe or program cannot stand apart from another copy. The board should become an object the caller owns, so several can be open together, each with its own clock and port. The benchmark driver needs to move to that interface.

Today the benchmark's run() opens the board with sim_board_open(path, error, sizeof error). That call returns a pointer to a static port_ops table, and the driver uses io->out and io->close with a fixed 512-byte char buffer. The table is shared because everything behind it lives in file statics. That includes the cable decode tables, the control registers, the open flag and the clock at open. So a second open would trample the first. The fix is to gather that state into a per-board structure, which for the cable decoding means board_ports. sim_board_open then hands back an owning sim_board_ptr, taking an optional fresh part and a std::string for the error. A port_handle comes from sim_board_port(*sim), and the board closes with port_close(io, &error), which returns bool. sim_board_clock takes the board too.

In this file I only adapt the driver. I swap the char buffer for a std::string and print error.c_str() on both failure paths. I test the smart pointer with !sim, turn the int ok into a bool, and keep the wall and CPU timing around the close unchanged. The test fixture and the probe's own-board step need the same migration. Tests should show that two boards opened side by side keep separate clocks, and that failing opens still report their message.